The --wav recorder can write files that break the RIFF rules. When the sound data has an odd number of bytes, the file has no pad byte after the data chunk, and the RIFF size ignores that pad. A stereo run can also stop partway through a frame, after a left byte with no right byte. Strict readers, and ffmpeg when it muxes the recorded sound into a video, may reject or misread such files. Every file the recorder writes should be well-formed WAV.

At the moment, Finish writes the header at the end of the run. WavHeader computes the RIFF size as data_bytes plus the header bytes minus eight, and no pad byte follows the data. When data_bytes_ is odd, the RIFF size is one byte short of what the spec requires, and a reader walking the chunks expects a pad byte that is not there. In stereo, an odd byte count also means the last frame has only its left sample. I will handle both cases in Finish. If the format is stereo and the count is odd, I add one silent byte with PutSilence so the frame is whole. That byte belongs to the data, so data_bytes_ becomes even. If the count is still odd, which can only happen in mono, I write a zero pad byte with a plain fwrite. The pad is not counted in data_bytes_, and a failed write throws OptionError.

WavHeader then adds data_bytes & 1 to the RIFF size but leaves the data chunk's size alone. I put the pad logic in the header function rather than in the caller so that tests building expected headers get the same rule. The tests need to cover three things. First, a mono file with odd data ends in a zero byte, and its RIFF size is 36 plus the data bytes plus the pad. Second, a stereo run that ends on a left byte gets a 0x80 right byte, and the data size counts it. Third, readers of real runs compare the file length to 44 plus n plus n & 1, and no longer assume the data runs to the end of the file.